Letting go of a run folder must never fail, but today the check for whether a folder is still held at or below some other folder builds strings. When memory runs out, that check can throw during release and end the process. Releasing leases, and removing the levels made for them, should still work with no memory left.

RunFolders::heldAtOrBelow decides whether a folder can go by calling pathBelow for each taken entry. pathBelow returns an optional std::string holding the relative part, so it allocates even though the caller only wants a yes or no. This runs on the release path, which must not throw, so a bad_alloc there is fatal. I will add a predicate that takes string_views, is noexcept, and answers exactly "does pathBelow have a value". Then heldAtOrBelow can be marked noexcept. I prefer a separate function to making pathBelow itself non-allocating, because callers that need the relative path still need the string.

The risk is that the two functions disagree, so in the existing table of path cases I will check, for every row, that the predicate matches pathBelow().has_value(). I will also add the edge cases that the string test must get right: a folder with a trailing slash ("/out/" over "/out/a"), a path with a trailing slash ("/out" against "/out/"), and a sibling that only shares a prefix ("/out/ab" is not under "/out/a"). The root "/" is already covered.